When the program creates a new database folder for patients' records, the folder gets whatever default permissions the system hands out, so other accounts on the machine may be able to look inside. A folder the program makes itself should be accessible only to its owner from the moment it exists.

Right now createDatabase just calls QDir().mkpath on archivePath(databasePath). That creates the database folder and its archive subfolder in one go, with the process's default permissions. Tightening permissions afterwards with setPermissions leaves a window where the folder exists with looser rights, and it touches folders the user may have chosen deliberately. So I want to create the database folder itself with QDir::mkdir, which takes a permissions argument (owner read, write, execute only) and applies them at creation. mkpath can then add the archive folder inside it.

Edge cases. If the folder already exists, I leave it alone. I normalise the path with QDir::cleanPath so that a trailing separator doesn't confuse the existence check or the parent lookup. Parents above the database folder still come from mkpath with default rights, which is fine because only the records folder needs locking down. If creating the parent or the folder fails, I return false before trying the archive. I also need the QFile include for the permission flags. A test should check that a freshly created folder has owner-only permissions, and that an existing folder's permissions stay untouched.